When the user switches to another device, the module panel falls back to showing module 0 as master, even though the chosen master and active modules stay in effect. The panel should keep showing the user's module choice until the next module scan, so it does not misreport which modules will be used.

When ApplyDevice switches devices, it calls ResetSystemState, which probably clears g_SystemState.ModuleRole back to its defaults with module 0 as master. g_MasterModule and g_ActiveModules are not touched there, so the panel and the real module choice disagree. LoadEnvironment already rebuilds ModuleRole from the saved master and active mask in an inline loop: a module is master when its index equals master & 7 and its bit is set in the active mask, active when only its bit is set, and not used otherwise. I will move that loop into a shared ShowModuleChoice helper, declared in engine/SystemState.h, and call it in both places. Copying the loop into ApplyDevice would leave two copies that can drift apart.

The helper has to read the globals. In LoadEnvironment those globals are assigned from img.master and img.active just before the call, so the result there stays the same. In ApplyDevice the call must come after ResetSystemState, or the reset would wipe it again. Whether the master bit is clear in the active mask is an edge case: the master module then shows as not used, the same as the existing loop does. The test sets master 2 with mask 0x3C, changes to w25q16, and expects modules 2 through 5 to show as master, active, active, active, with every other module not used.